A few lines in the demo server constructor and the test harness are longer than the project's column limit. This makes the formatting check fail and adds noise to future diffs. They should be rewrapped to match the project's formatter style. Behavior must not change.

The initializer list of the DemoServer constructor has one line that runs past the column limit. That line holds m_fundsScripts with its lambda, m_membershipScripts and m_recordsScripts. The next line holds m_files alone. The same kind of overlong line appears in the recharge test's initTestCase, where ShellHarness is constructed, and in the ShellHarness constructor, where the fallback for outside is chosen. Most likely these lines were hand-edited when the outside-origin parameter was threaded through, and the formatter was never run afterward.

I am rewrapping the way the formatter would. In the constructor I move m_recordsScripts down onto the line with m_files. The construction call breaks after its second argument, and the ternary breaks after the equals sign. I keep the initializer order as it is, so member-order warnings stay the same. Nothing semantic changes. I will run the existing recharge test and then run the formatter over these files afterward.